The fake services' code for cutting a connection off is written twice: one helper for an orderly drop and a near-copy for a reset, which differ only in the hard linger. The scripted drop and refuse cases repeat the same steps too. The svc log prints "-> 0" for dropped or refused requests, which reads like a real status; it should say there was no answer. The scripted-answer test also expects header order across different names, which the server does not keep, and the drop/refusal test can check observer statuses before the observer has run.

Today shut_connection and reset_connection follow the same path. Each looks up the fd through SSL_get_fd when the request came over TLS, or else matches every socket with for_each_socket on local and peer port. Both then call shutdown with SHUT_RDWR. The only difference is that reset_connection first sets SO_LINGER to {1, 0}, so the peer reads ECONNRESET. I am folding them into one end_connection(req, reset = false) whose inner lambda sets the linger only when reset is true. That keeps the fd lookup in one place, so a later fix to the port matching or the SSL branch cannot drift between the two. drop_connection calls it with the default. In play, the drop case falls through to refuse, which passes r.action == refuse as the flag. Both cases still set res.status to 0 and return, so the observer sees the same result as before.

Status 0 is what the observer and the svc log get for these cases. record_service_request now writes "no answer" in place of "0", and its header comment says so, so log readers do not take it for an HTTP code. Any expected svc output that contains "-> 0" probably needs updating; I still need to look for it.

On the test side, the server sorts header names. The ScriptedAnswer comment and the scripted-answers test should only promise order among values of one name, such as several Set-Cookie headers, so the test compares each name's values separately. The observer runs after the handler finishes, and the client may have given up on the dead connection before then. The drop/refusal test should therefore wait_for both statuses to arrive before asserting they are {0, 0}.